When the analysis window shows only one of the feature images at a time, the engine still builds the held columns of every shown image as soon as the run ends. It also makes room for all of those columns during the run. For long sounds this costs time and memory for images the user may never look at in that pass. We want a shown image to be able to hold its columns unmade until they are first read. Reading a column, drawing, appending a column and counting columns must all behave exactly as if the columns had been built at once.

The image class holds its columns in one of two ways today. In the first, slices_ holds every column, filled by NewSlice or Reserve during BuildImages. In the second, a ColumnSource makes columns a block at a time as they are drawn. SliceCount reports source_count_ when there is a source, and the size of slices_ otherwise. BuildImages reserves and fills columns for every shown image. PrepareRows reserves room for them beside the run so the row mapping can touch the memory early. The waste is that an image not drawn this time still gets its full set of columns built.

I'll add a third state. The image keeps a source and a count, and makes every column from them into slices_ the first time anything reads it. A lazy column source cannot do this job, because drawing from a source rebuilds the columns on each draw. It also would not give Slice or Columns the plain held vector that other code expects. Making them all at once on first read gives exactly the held columns an immediate build would give, so nothing downstream changes. The first read can come from Slice, Columns, NewSlice or Reserve. Slice is const, so the materialising step must be const too, and slices_ plus the deferred fields become mutable. When it fills, it reserves the whole count first and then calls the source a block of 256 at a time, resizing as it goes. That way each block is written while it is still in cache, rather than the whole vector being zero-filled ahead of time.

There are several edge cases. SliceCount has to report deferred_count_ before the columns exist, so that the dropped count and the drawing logic see the right number. The deferred count is clamped to max_slices, just as the source count is. NewSlice and Reserve must make the deferred columns first; otherwise an appended column would land in front of them, or be lost when they are made. Setting a deferred source clears any column source and the held columns, and setting a column source clears the deferred one. Clear and Release drop it too. The source is moved out and reset before it runs, so re-entry or a second read does nothing.

Other code changes too. On the calculator side, BuildImages keeps the 16 feature rows per column in a shared vector, since the curves may be segmented again before the image is read. The deferred image's lambda fills from those rows and the run's kept rows. PrepareRows no longer reserves room for deferred images. The contour map probably also needs to outlive the run, so its clearing and release logic has to change so the map survives until the deferred contour image reads it.

A test should check the following. A deferred image reports the right SliceCount before it is read. Its columns match an immediately built image column for column. Appending after a deferral keeps the deferred columns in front. Clear or SetColumnSource throws away a pending deferral without calling the source.